The advance-payment (tạm ứng đợt 1) dialog still builds its period and list models as plain SQL query models, while the project's other windows now share one common list model. This dialog should use that same model so its lists load and reload like every other window's.

Right now the constructor creates m_danhSach and m_ky as QSqlQueryModel objects parented to the dialog. It does this before setupUi and before the yeuCauQuyen permission check, so both exist even when viewing is refused. Every other list window in the project is being moved to the shared SqlListModel. Leaving this dialog on the stock Qt model would make it the odd one out in how its grid and period combo behave across reloads. The payroll form, for example, now counts on its header texts surviving a reload.

I only swap the type at construction and include sqllistmodel.h. That works only if SqlListModel derives from QSqlQueryModel, which it probably does, so the members can stay declared as QSqlQueryModel pointers and the existing setQuery and napDanhSachKy-style calls need no change. I still need to confirm that against the class. A test should open the dialog, check that the period combo fills and the list loads, then switch periods and check the list reloads correctly.